The comment on the `Judged` helper in the thread-window test fixture says only that `allow` "sets what the case's own faults may take". That does not tell a reader when to pass it. Cases now slow a reply on purpose and must declare it, so the comment should say plainly that this is what the argument is for.

`Judged` runs a case body and judges it against whether the terminal was held up. A try whose checks failed while held is discarded and made again, and the case is skipped when every try was held. Its optional `allow` callback fills in `sim::HeldBounds`. The current comment line says it "sets what the case's own faults may take", which is abstract. A new block-write case injects a 150 ms slow fault itself, so it has to set `slowRequest = 1` and `slowBy` to 150 ms. Probably this keeps the judge from counting that deliberate delay as the terminal being held.

I only need to reword the comment. I'll fold the line into the preceding sentence as "allow: what the case's own faults may take", with the concrete example "a reply it slowed", so the next author knows to reach for it. The code, the signature and the `nullptr` default stay as they are, and no test is needed for a comment.